An entry's pivot and nine-slice borders are never drawn on the canvas. When a user sets them or drags them, nothing shows where they lie. The marked entry's marks should be drawn over the sheet, crisp at every zoom. During a drag they should follow the pointer.

Today PaintCanvas renders the frame first when it is out of date, then scales the cached frame into the target rectangle and draws it. The frame is rendered at texture resolution and stretched by zoom_. Marks drawn into it would blur when zoomed in. They would also force a full re-render for every drag step. So I draw the marks afterwards, straight onto the canvas painter. I wrap the painter in a TPainterSurface sized to the canvas and hand DrawMarks the zoom, which keeps the lines sharp. MarkedEntry(sheet_) supplies the entry. If nothing is marked, nothing is drawn.

A drag should not write to the document on every move. The view therefore gets an optional draggedMarks that the mark dragger fills. The marks come from draggedMarks while it holds a value, and from TMarks::Of on the entry otherwise. The dragger probably has to clear it when the drag ends. A test should check that a set draggedMarks replaces the entry's own marks, and that the marks land at the right zoomed position.